When the gardener is walking with the up arrow held and I press down to strike, the strike never finishes. The walk keeps taking over the animation, so the gardener is stuck mid-strike for as long as up is held. Releasing up during a strike also cuts the strike's animation short and starts it over. A strike should always play through and end normally, whether or not the gardener was walking when it began.

Right now the down-arrow handler only checks `gardener.busy`, then sets `busy`, `actionFlags.striking` and `inputFlags.strikeTestPending`. It leaves `actionFlags.walking` and `moveForward` set. The walk's per-tick animation step therefore keeps putting the walk animation back over the strike's. Since the strike only ends when its animation runs out, it never ends while up is held. The up-arrow release handler has a related problem. When not spraying or watering, it clears the walk flags and calls `playIdle` unless the gardener is falling. If a strike is running, that idle call replaces the strike's frames and the strike starts over.

My plan is to pull the release logic into one "end the walk" routine that also skips `playIdle` while a strike runs. A fall and a strike both return to idle themselves when they end. The down handler then goes into a "start strike" routine that ends any walk before it sets the strike flags. This stops the walk the same way a rake collision probably does, so walking and striking never compete. I prefer this to teaching the walk step to yield to a strike, because that would leave the gardener moving forward mid-strike. The `busy` guard stays where it is, so a strike still can't start during watering or spraying.

One consequence is that after the strike, holding up does not resume walking. The gardener stays put until up is pressed again. A test should cover two cases. First, hold up and press down: the strike should reach its end and `strikePass` should go back to idle with walking cleared. Second, start a strike and release up during it: the strike animation should not restart.